The Ctrl-Z end marker is defined twice: once in the text-mode byte rules header and again inside the Windows console answer reader. The two copies could drift apart. There should be one shared definition of the marker, so every reader treats the same byte as end-of-file.

Today the byte-rules header declares its own constexpr char kCtrlZ = 26, and ReadConsoleAnswer declares a local wchar_t kCtrlZ = 0x1A. That is the same value written in two ways and two types. I am moving the constant into a small platform header, platform/CtrlZ.h. The byte-rules header then brings it in with a using-declaration, so existing unqualified uses of kCtrlZ in this header still compile. Whether that holds for the files that include it still needs a look. Redefining it locally would keep the duplication, so I won't do that.

One risk is the type. The console reader compares a wchar_t against kCtrlZ, and the text code compares chars, so the shared constant must compare correctly in both. A plain char 26 promotes cleanly either way. The console reader also changes at the same time, moving its CR handling into AnswerLineEnd. Tests should pin two things: that a lone CR is still kept in the answer, and that a Ctrl-Z still ends the answer while the rest of its line is dropped.